When quelvar-eval's output is piped into a reader that quits early, such as `| head -1`, the process is killed outright by the broken pipe. The run then reports nothing and the variables are not saved. The program should treat the failed write as an error it reports, and still save.

Separately, `--version` should print the same version notice that the other quelvar programs print.

Right now main turns off stdio sync and unties cin, then hands off to Run. A write to a pipe whose reader has gone raises SIGPIPE, and by default that signal ends the process before Run can notice anything. Ignoring SIGPIPE at the top of main makes the write fail with EPIPE instead. Run's existing output checks can then report the failure and the variables file still gets saved. I'm setting the disposition process-wide in main rather than in Run, because the library code is also driven from tests through streams and shouldn't change signal state. I still need to check that Run actually looks at stream failure after writing and maps EPIPE to a failure exit.

For the version action, the line is currently built by hand from kEvalProgram and kVersionText. I'm switching it to quelvar::VersionNotice(kEvalProgram) so it matches the GUI and quelvar-run. A test should pin down the exact version text and, where feasible, a closed-pipe run that still saves its variables.